In the parameter edit list, text can reach a line that is not the current one, for example through a middle-click paste, a drop or an input method. If OK follows before that line is left, what gets stored can differ from what the list shows. The list's text should be the truth. Every line should store exactly what it displays on OK, and untouched lines should keep their exact values.

Today `ParamEditModel::Commit` walks the lines and writes into `table_`. The parsing, clamping and rewriting of a line's text probably happen in `LeaveLine`, which only runs when the cursor moves off a line. A line edited without ever being current skips that step. Its text then goes unparsed and unclamped, and it no longer matches what `written_` records.

My fix is that, before the store loop, `Commit` calls `LeaveLine(i)` on every line whose `lines_[i]` differs from `written_[i]`. Reusing `LeaveLine` keeps one path for parsing, range limits and rewriting, so I don't need a second parser in `Commit`. Skipping lines whose text is unchanged matters: re-reading a rounded display would overwrite an untouched value such as 0.123456 with its shown precision.

The test should cover three edits. A paste with padding ("0100 ") should give 100. A comma decimal ("2,5") should give 2.5. A value above the maximum (77 against 40) should be clamped. All three sit on lines that are never left, and one line is left untouched. A second `Commit` must then return false, which proves the committed lines now read as written.